On the intensity calibration page, picking a named pipe (FIFO) as the lamp file does not fail. The window blocks waiting for something to write to the pipe, and the user is left with a frozen program. Picking a folder gives no clear reason either. The lamp file load should refuse anything that is not a regular file straight away and say why in the popup. For a pipe the popup should read "Cannot open calibration file: it is a named pipe (FIFO), not a file." and for a folder "...it is a folder, not a file." The calibration grid should stay as it was.

Today on_PBCALLOAF_pressed takes the path from the file dialog and opens it for reading. A missing file fails and gives "Cannot open calibration file", and a regular file loads with a report of any skipped lines. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread hangs. A directory probably fails with an error that tells the user nothing. The fix is to check what kind of file it is before opening, and to word the refusal around it.

This check belongs in one place that every reader of a user-picked file shares. It should not be a stat call copied into this handler. The readable-file helper, which opens a regular file the way QFile would and refuses anything else with a reason, is the natural home. The calibration loader then puts "Cannot open calibration file: " in front of that reason. The missing-file wording should not regress, and I need to check that the existing expectation of a bare "Cannot open calibration file" still holds with the new path. Links count as the file they point to, so a symlink to a FIFO is refused too.

In this page's test I add rows to lampFileChoices_data for "pipe.txt" and "folder.txt", with the exact messages and loaded set to false. The test body creates both in the temporary directory with mkfifo and QDir::mkdir. That needs QDir and sys/stat.h. The grid comparison that follows already holds calGrid at 300, 300.5, 301, 301.5 from the params, so it pins down that nothing changed.

A plain test would hang forever if the window still opened the pipe. So I wrap the press in a PipeRelease guard on the pipe's path, which unblocks any reader by opening the write end. hadToRelease() then lets the test fail with "the window waited for a writer to the pipe" instead of stalling. The guard runs for every row, but it matters only when the pipe is actually opened.